When a report job ends, a quick double-click on the report's OK closes the window, and the second click then lands on and triggers a main-window button behind it. Also, a new phase text can stay unpainted while the report is being pumped. Both should behave sensibly.

Today `SpeedButton1Click` just hides the report. A user who double-clicks OK sends a second press that Qt delivers to whatever now lies under the cursor, often a button on the main window. It is a fresh event arriving after the hide, so `DiscardQueuedInput` in `JobEnded` cannot catch it. I will record when OK closed the window in a `QElapsedTimer` and expose `ClosedByClickJustNow()`, true within `QApplication::doubleClickInterval()`. The main window's event filter on its buttons can then swallow presses and double-clicks during that window. Delaying the hide instead would leave the report visibly lingering. Once the interval passes, clicks must work normally again.

`Pump` returns early if less than `kPumpIntervalMs` has elapsed. A status change made just after a pump therefore waits for the next one, or is never painted if the phase is long and silent. I will remember the last pumped `lblStatus` text and always pump when it differs, so throttling still holds within a phase. While here, enabling OK should focus it if the window is visible, so Enter or Space can answer it. Tests should pin down three things: a press right after OK is ignored, a later one acts, and a changed phase text always pumps.